The BoardIdentities test mixes two scenarios in one case. It stops and restarts the server partway through. It also depends on a canned sample calibration whose digital board identity is "ZR6391D", so the expectation is opaque and tied to fixture content. Split the test so the missing-identity errors and the present-identity answers are checked independently. The digital identity should come from calibration data the test itself controls.

Right now the single test starts the server with no slot R and no calibration info. It checks the -600 errors and their :SYST:ERR? messages ("Failed to get RF card revision", "copy data out failed"). It then calls m_server.stop(), configures slot 'R' as "RF-C3" with sampleCalibration(), restarts, and expects "RF-C3" and "ZR6391D". The restart couples the two halves: a fatal ASSERT failure in the first leaves the second unrun. "ZR6391D" is also a magic value that only makes sense if you know what sampleCalibration writes.

I'll split this into BoardIdentities and MissingBoardIdentities. The missing case keeps the existing error expectations unchanged. The present case sets the slot, then uses makeFolder("../data") and writeFile to create calib_info.txt with a Time line and a "Device: DB-77" line. It expects ":INT:INF:RFR?" to give "RF-C3;+OK" and the long-form ":INFormation:DIGital?" to give "DB-77;+OK". I'm assuming the digital query reads the Device field from that file; I should check the server's parser for the exact key and format it expects, including the newline handling. I also need to confirm that module() provides makeFolder and writeFile and that relative paths resolve against the module root. Each test now starts fresh, so no stop call is needed.